When the location counter is not yet determined, for example after an ORG to a symbol that is still undefined, pass 1 still defines statement labels with whatever number the counter holds. Those labels come out with wrong addresses. Such labels should stay undefined until a later sweep can settle them correctly.

Right now machine_instruction calls define_label with counter_.here whether or not the counter is determined. The counter already tracks whether it is determined, but that flag is ignored, so a label after an undetermined ORG gets a bogus concrete value. Symbol references are also entered through symtab.enter with a kUndefinedRef sentinel instead of a proper reference entry. I'm making define_label take an optional value and adding counter_value(), which yields nothing when counter_.determined is false. Every site that defines a label from the counter goes through it: here, DA, DC, DS, DSA and ORG/LTORG. DA needs its own known flag so that field cards following it inherit whether the origin was determined. A numeric DA label counts as known unless place_explicitly rejects it. I'm choosing an optional over a sentinel because the sweep's settle() can then check sym->defined cleanly.

For register_symbol I'm switching to symtab.reference so the sentinel goes away. A test should put an ORG to a forward symbol before a labelled instruction and check that the label ends up with the value from the later sweep, not the stale counter.